Math-input answer fields are moving to QML views, and those views need to read the widget's scoring state, meaning whether it is showing, answering, answered or revealed and whether the answer was right. Today the view model exposes this only to C++, so a QML view cannot color or react to the result.

MathInputViewModel keeps a ScoredWidgetState in state_. It hands that to C++ through state() and fires stateChanged on setState. The fraction widget's underline used to be a QQuickPaintedItem that read the state in C++. Now the widgets are built from QML components, so a view file has to bind to the state by itself. A QML view cannot read ScoredWidgetState directly. So I expose two simple properties: stateName as a QString, and answeredCorrectly as a bool that is true only when isAnswered() and correct() both hold. That way a revealed answer never counts as correct. Both properties notify on the existing stateChanged signal, so no new signal is needed.

For the string I reuse ZudoVireView::stateName from WidgetLook.h rather than writing my own switch. That keeps the names ("showing", "answering", "answered", "revealed") the same as other widgets. The tests should build views through manipulativeProvider with a real QQmlEngine. They should check that pressing return in either field, from the on-screen keyboard or a hardware key, only checks the statement once every field has an answer.